When a picture is shown turned by a quarter or half turn, a rectangle chosen on the picture as displayed does not match the pixels actually stored. There needs to be a correct way to find the stored pixels behind such a rectangle, for every rotation, kept within the picture.

Today the code can report the displayed size through DisplayedSize, which swaps width and height for a quarter turn. But nothing maps a rectangle in displayed coordinates back to the unturned stored image. Any code that works on stored pixels after a selection on a turned view needs that mapping. I will add a helper that takes the displayed rectangle, the rotation and the stored size. It normalises the rotation with NormaliseRotation, folds negatives into 0–359, and mirrors the edges for 90, 180 and 270. Any other value passes the rectangle through unchanged. Treating the rectangle as half-open makes the mirror exact: the stored edge for displayed bottom b at 90 is w − b, with no off-by-one.

The result is clamped so left and top lie within the picture. Right and bottom are clamped to at least left and top, so a rectangle that falls outside becomes empty, not inverted. Whether the direction chosen for 90 and 270 matches how the picture is drawn still needs a check against the rendering code. A test should use a non-square picture with an off-centre rectangle at each quarter turn, including a negative rotation. It should also cover a rectangle that spills past the edges and one lying wholly outside.